When the main thread calls WaitFor on a worker thread, and that worker sends a window message to a window owned by the main thread, the two threads deadlock. The worker never finishes. Waiting on a thread from the main thread should keep handling messages sent to it, so these workers can complete.

Today WaitFor takes the sync lock and loops on the condition variable until the thread is finished. On the main thread it wakes only to run queued Synchronize calls through CheckSynchronize. A blocking wait on a condition variable never pumps messages that other threads send to the main thread. So a worker inside SendMessage to a main-thread window waits forever, and WaitFor waits for that worker. I keep the condition-variable path for non-main threads and for when no wake hook is installed. When a wake hook exists, the main thread waits through win::WaitUntil with a predicate instead. The predicate runs CheckSynchronize, calls PeekMessageA with PM_NOREMOVE so incoming sent messages get dispatched, and then checks started_/finished_ under the lock. Run also has to call state.wake after setting finished_, so the waiter gets woken.

The test creates a RecordingWindow on the main thread. It starts a worker that sends WM_USER + 8 to that window, then calls WaitFor. The send uses SendMessageTimeoutA with a 5000 ms bound, so a regression fails the test rather than hanging it. The test checks that the send succeeded and that the window recorded exactly that one message.